The test helpers for the device library's process and lifetime tests are easy to misuse. A download-flag recorder can be declared and then never attached to a handle, so a test silently records nothing. The device-argument string is built in a fixed-size character buffer. Tests that use the shared listener each repeat their own check that the device opened. I want these helpers to be hard to misuse: a recorder that is always attached, no fixed buffer for the arguments, and one place that fails a test whose device did not open.

Today `Downloads` is default-constructed, and the caller then calls `Watch(h)`. That call installs a `KYR_EVENT_NOTIFY` table with `this` as the context, and its download callback appends '1' or '0' to `flags` under the mutex. Both call sites construct the object and call `Watch` on the very next line, so that two-step form only leaves room to forget the second step. I am folding the watch into an explicit constructor that takes the handle. Member initialisers run before the constructor body, so `mutex` and `flags` already exist when `KyrSetEventNotify` is called and a callback can fire. Because `this` is handed out as the context, the object must never move. The `std::mutex` member already makes it non-copyable and non-movable, so the constructor does not add that risk. `Flags()` keeps the same body; it only moves below the constructor.

`DeviceArgs` formats " pid mi" with `snprintf` into a 32-byte array. Two unsigned shorts fit easily, but a stream removes the size reasoning altogether. I will print the pid in hex and switch back to decimal before the interface number. The one-expression form relies on inserting into a temporary `ostringstream` and getting that type back so `.str()` is usable. That probably depends on the project's language level, and `<sstream>` has to be included, which still needs a look.

In the lifetime tests, `Listener::Listen` gets the null-handle assertion, and the per-test `ASSERT_NE(l.h, nullptr)` lines go away. The comment on `Listener` says that a test which failed to open fails in `Listen`. What should pin this down is the existing tests passing unchanged, especially the two download-mark tests still seeing their flags recorded.